The scrolling title ticker always renders at one device pixel per logical pixel. On a high-DPI (2x) screen the strip is upscaled and the title text looks blurry next to the rest of the skinned window. The ticker should be able to render at the screen's scale: its image should be the logical strip size times the scale, and the text should be drawn crisply at that resolution. Scrolling and dragging should still move the title one logical pixel at a time, which is two device columns at 2x. At every offset the result must match what a painter drawing the title over the ground would produce.

Today the ticker builds its image at TitleTicker::kWidth by kHeight, with no notion of device scale. The test SamePictureAsAPainterAtEveryKindOfOffset checks a lot at scale 1. It takes the empty ticker's image as the ground. For two colours and three titles (a Cyrillic one with punctuation, a single "x", and an empty string), it draws the title with DrawCellText into a transparent buffer. Then, at sixteen offsets, some far beyond either end, it compares the ticker's image against the ground with that buffer composited at the offset. This is the property I want to keep when I add a scale.

The ticker probably caches the rendered title as a strip and copies a window of it over the ground, so that scrolling does not re-lay-out text each tick. At 2x, that strip and the ground must both be rendered at double resolution with a device pixel ratio of 2. The window must also advance by scale device columns for each logical offset step. If I upscaled a 1x render instead, the blur would remain. If I drew the text fresh every frame instead of keeping a cache, I would lose the reason the ticker exists. So the ticker gets a way to set its paint scale, setPaintScale, which the widget calls with its device pixel ratio. Changing it invalidates the cached ground and text strip.

The edge cases are the same as before, now in device units. Offsets like -width - 3 through -width - 5 sit right where the text buffer (width + 4) leaves the strip. 208 to 210 sit near the right edge. ±5000 must clip cleanly without out-of-range copies. Each of these needs the clipping arithmetic done after multiplying by scale, or else a half-visible column or an off-by-one-device-pixel seam appears at 2x. The empty title has to keep producing exactly the ground.

The reference in the test has to model a real painter at 2x. I give the text buffer a size of (width + 4, kHeight) times scale and set its devicePixelRatio to scale before painting. DrawCellText then works in logical coordinates, and drawImage at a logical offset lands at scale times that many device columns. The expected image copies the ground, which already carries the ratio, so the QPainter on it also works logically. Image equality compares pixel data and probably ignores the ratio, but the ground's size I assert explicitly as the logical size times scale. That pins down that the image really is high resolution rather than merely tagged as such.

The test wraps everything in a loop over scales 1 and 2 and builds a fresh empty ticker and a fresh working ticker for each, both with setPaintScale applied. The ticker is created before the colour loop, so it has to pick up colour changes on its own, as it presumably already does. The failure message now names the scale too. The totals double: checked becomes 2 × 2 × 3 × 16 and the inked floor becomes 2 × 2 × 10. The inked floor guards against a ticker that silently renders nothing, since such a ticker would trivially match an empty-title run.

Elsewhere, the widget that paints the ticker probably has to pass its devicePixelRatio and redo that when the screen changes. Its paint code probably also has to draw the image at logical size. Drag handling should keep working in logical pixels. I still need to look at those call sites.